Our ID3v2 reader disagrees with TagLib on several real files in the shared corpus. It reads version-4 frame sizes as plain numbers, treats a frame's data-length indicator as text, and finds TIT2 frames nested inside CHAP frames. These reader faults are currently listed as "explained" differences, but they are bugs. The reader should agree with TagLib on those files.

There is also no proof that what we write can be read by other taggers. Saving titles, artists, albums, year, comment and a large picture in Chinese, Korean or accented Latin text, to any corpus MP3 or WMA, must read back exactly in TagLib. The audio must stay untouched. Files we refuse to save must be left byte-identical.

The agreement test compares our titles, artists and albums with TagLib's across the corpus. Every difference must appear in the `explained` map. Three of the entries there describe faults in our own reader, not deliberate rules. In bug-utf16bom-encoding.mp3, a version-4 PRIV frame's syncsafe size is read as a plain number, so the next TALB is skipped. In id3v2-xheader.mp3, a data-length indicator ends up as part of the text. In toc_many_children.mp3, the byte scan picks up TIT2 frames embedded in CHAP frames. Before this, the managed-frame table also had only version-2 and version-3 identifiers per slot, so a version-4 tag's year would be looked for as TYER.

The reader should now decode version-4 sizes 7 bits per byte and honour the frame flags, including the data-length indicator. It should also walk frames by their declared sizes instead of rescanning the bytes, though that last point is my inference from the CHAP case. Once that is in, these three entries no longer describe anything we do, so I drop them. The remaining entries are genuine rules, such as ignoring a tag longer than its file, stopping a text at its first terminator, and skipping only a bad POPM frame. Keeping the list to those keeps it honest.

The writing side has only one check against TagLib today: ASCII fields written into a padded tag and read back by TagLib. I want a broader round trip, judged by TagLib rather than our own parser so the check is independent. The inputs are every .mp3 and .wma in the corpus, plus two synthetic tags, the version-4 one built with the new Frame4/Tag4 helpers. One is a padded v2.3 tag with a UTF-16 title and a 30000-byte APIC. The other is a padded v2.4 tag with TDRC and an APIC.

I set the title, artist, album, year, comment and picture through the facade with the matching mask bits. The texts are Chinese, Korean and accented Latin, converted with MxUtf8ToAnsi. The picture is 300 KB, far larger than either padding, so the writer must grow the tag rather than fit it in place. TagLib then has to return the exact UTF-8 texts and a year of 1999.

FileRef does not expose pictures, so a small helper reads them directly. For WMA it takes the WM/Picture attribute through ASF::File. For MP3 it takes the first APIC frame of the ID3v2 tag through MPEG::File. The test compares the picture's size and every byte, which is why it needs the ASF, attached-picture, ID3v2 and MPEG includes.

"The audio stays" needs a precise definition. An AudioPart helper skips the ID3v2 tag: the syncsafe size at bytes 6–9 plus 10, plus another 10 when a version-4 header sets the footer flag. For ASF it skips the Header Object, whose 8-byte little-endian size sits at offset 16. Everything after that point, trailing bytes included, must match before and after the save. Some corpus files must be refused: a tag longer than its file, a tag as long as its file, or an empty file. For those the result must not be MAFR_OK, and the file must be byte-identical. A SCOPED_TRACE per input names the failing file.